Two test programs each set up their own throwaway home by hand: a temporary directory, owner-only folders for HOME and the XDG config, data and runtime variables, and environment variables pointing at them. The copies can drift apart. Both should share one setup, so every test stays isolated from the user's real folders in the same way.

In this test's main, a QTemporaryDir is created and checked, and the program returns 1 if it is invalid. Then a loop over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR makes a lower-cased subfolder for each. It restricts the subfolder to owner read, write and execute, and exports the variable with qputenv. The transport test's main has the same loop word for word. I am moving the loop into the shared ipc test support as a TemporaryHome class. It holds the QTemporaryDir, does the setup in its constructor, and exposes isValid. The directory must outlive QApplication and every child process, so it stays a local in main, declared before the application is created.

If the directory is invalid, the constructor returns early without touching the environment. main still returns 1, as before. QT_QPA_PLATFORM stays set here because it belongs to this test and not to the shared helper. With that, the QDir, QFile and QTemporaryDir includes are no longer needed in this file, and the support source now needs QDir. Both tests should behave exactly as they do now.